Several test files each carry their own small helper that opens an audio file, reads every frame and returns the samples, sometimes with the file's format. The copies have drifted: some check that the whole file was read, some don't, and some trim to what was actually read. In the mix recording tests this is `readWav` with its `Wav` struct. We want one shared way for tests to decode a whole file, so that every test reads files the same way and a fix made once applies everywhere.

In the mix recording tests, `readWav` opens the path with `AudioFileReader::Client::Stereo44100` and uses `EXPECT_TRUE` on the reader. On failure it returns an empty `Wav`. Otherwise it reads `lengthFrames()` frames and trims the interleaved buffer to however many frames came back. Only `format` and `samples` are kept. The conversion tests have a near copy called `decode`, which also keeps the channel count, takes a client, and expects a full read. The writer tests have `readWhole`, which returns the format through an out-pointer. The offline device test drives the reader directly. That makes four slightly different answers to the same question.

I'm moving this into one test-support helper, `test::decodeFile`, declared in support/DecodedFile.h. It returns a `test::DecodedFile` holding the format, the client channel count, the interleaved samples and `frames()`, and it defaults to the Stereo44100 client. I could have kept `readWav` and pointed the other files at it, but the conversion and device tests need `MonoNative` and the channel count. So the shared helper has to be the richer shape, and this file just stops defining its own. Both call sites here already use the default client and only touch `format` and `samples`, so they become direct calls. `using test::Engine` already shows that `test::` resolves here.

How the shared helper handles a short read still needs a look. The lossy-recording test relies on getting exactly 2 × 800 samples, and `TheFileHoldsExactlyWhatWasRendered` compares sample for sample. The existing assertions should hold unchanged: channels 2, rate 44100, the expected codec, and exact sample equality. No new test is needed beyond those passing through the shared helper.